The panel window opens as a dialog, so some window managers treat it as transient. It gets no minimise button and no taskbar entry. It is the application's main window, so users should be able to minimise it and find it on the taskbar like any other top-level application window.

The constructor of CPelvarDlg calls setWindowFlags with Qt::Dialog combined with title, system menu, minimise and close hints. The minimise hint is already requested, but because the window type is Qt::Dialog, window managers probably treat the panel as a transient dialog. They can drop the minimise button and leave it off the taskbar. The fix is to change the type to Qt::Window and keep the same hint flags. Making the widget a QMainWindow would be a much larger restructuring than this needs, and simply adding more hints would not change the dialog type that causes the trouble. I'll add a short comment saying why it is a plain window.

A test should build the panel and check that windowType() is Qt::Window. It should check that the minimise, close and system-menu hints are still set. After the panel is shown and exposed, it should check that windowHandle() has no transient parent.